The eight-modem reliability acceptance test runs against simulated modems that behave perfectly cleanly. Real modems echo commands and send unsolicited lines at any moment. The test should exercise that noisy behaviour, with refusals and retries still checked, so mis-parsing under chatter shows up.

Right now RefusalsOnEightModems builds its CSimDevices with only a count, a pacing and the fault set. Every simulated modem therefore starts on a pty with sim::SimProfile::Default(), and the test never sees a modem that talks over the job. The fault set makes every tenth message return "+CMS ERROR: 330", and RetryAttempts is 2. The refusal path is covered, but not refusals mixed with unsolicited result codes. I want a rude profile: a copy of Default with urcEveryMs set to 50. The test passes it into CSimDevices, which gains an optional profile parameter defaulting to Default, so other callers keep working and still get the default profile.

Interleaved URCs could stall reads, so FastJobPacing gets its own readDeadlineMs and verdictTimeoutMs. That way a silent modem costs seconds, not the half minute a real network may take. The bounds stay wide enough that a loaded machine doesn't fail on a late verdict. The test should still pin down that the job completes with the expected refusals and retries under both pacings.